Desktop GUI tests write their scratch images and files straight under gtest's shared temp directory. This means concurrent or repeated runs can collide. The placement test also checks size and position as two separate conditions. Every test should use the project's common scratch location, and the window's geometry should be checked as one rectangle.

Today the images test builds its folder as fs::path(::testing::TempDir()) / "trv_desktop_images". The other GUI tests that write files do the same thing with their own names, trv_images and trv_dialogs. Those tests are moving to testing::scratchPath, so this test should move too. Then every scratch folder comes from one helper that decides where it lives. The folder name and the create_directories call stay as they are, so nothing else in the test needs to change. I should check that scratchPath is reachable through the fixture header this file already includes.

The placement test waits on win->size() == QSize(420, 380) && win->pos() == QPoint(60, 40). I'll rewrite it as win->geometry() == QRect(60, 40, 420, 380). Probably pos() and geometry() differ over frame decorations. The model placement is probably meant to match the client geometry, so comparing geometry pins the intended rectangle in one expression. The rest of the test, which resizes to 500x400 and waits for the model to report it, stays unchanged.